Karaoke lyric timing comes out wrong whenever a lyric track also holds notes, controllers, program changes or SysEx between the syllables. The same happens when no single lyric track is chosen and the whole file is read as one. Syllables drift, merge or vanish, and stray 0xFF data bytes can turn into false events. The editor's import and the lyric windows depend on these times, so files from ordinary tools sync badly. The lyrics should be timed exactly as a MIDI player would hear them. A truncated or odd file should still give what it can, without crashing.

Today `ParseKarTrack` is a byte scan. It jumps from one 0xFF byte to the next and takes the byte after it as the meta type. It takes the byte after that as a one-byte length and slices the text from there. The delta that follows is then guessed from where the next 0xFF falls within four bytes. That guess only holds when meta events sit back to back, which is the old karaoke layout. Once a note-on, a controller or a SysEx comes between two syllables, the guess reads the wrong bytes. Any 0xFF inside note data or a SysEx body is also taken for a meta event. A length of 128 or more is misread too, because lengths are really variable-length quantities. `chooseLyricTrack` falls back to `ParseKarTrack(d)` on the whole file when it finds no lyric track. That runs the scan across chunk headers and across tracks laid one after another, so lyrics spread over several tracks are never put into time order.

The cause is that delta times cannot be known without walking every event. I could patch the heuristic, for example by checking whether the byte after a delta is a status byte. But running status makes that ambiguous. The honest fix is a real event walk. It reads each delta as a VLQ of at most four bytes and keeps absolute ticks. It follows running status, which survives meta and SysEx events as the player reads it. It skips channel data of one byte for 0xC0 and 0xD0 and two bytes for the rest. It skips SysEx by its VLQ length and steps over stray system common bytes. Only meta events are collected, each with its absolute tick. The tick of the following event in the same track is kept as well, once its delta has been read.

Building the records stays a separate step, so one track and a merged song share it. `MidiLyricType` becomes 5 if any collected meta has type 0x05, else 1. Text is kept only for metas of that type whose body is not empty and does not start with '@'; it still goes through `OemToAnsiLyric`. Each record's delta is the tick gap to the next collected meta, clamped at zero. The last record uses its own next-event tick if one was read; otherwise it keeps the delta of the record before it, as the old code let a missing byte keep its previous value. For the whole-file case I walk every "MTrk" chunk after the header. The header's own length is used when it is a real MThd of at least 6, else the chunks start at offset 14. Non-MTrk chunks are skipped. Then I stable-sort by tick, so at equal times the earlier track and the earlier event stay first.

Edge cases: a truncated delta, a missing status, or a data byte with no running status ends that track, and what came before it is kept. A meta whose body runs past the end is kept with the bytes that are there, and it ends the track, as an end-of-track meta does. The cap is still `kMaxMidiEvents` metas, so the records reach that count plus the leading empty one, as before. In the merged case the cap is shared across tracks in file order, so a later track may be cut short before sorting. That is probably acceptable at that size. Chunk lengths are added in 64-bit arithmetic so the walk over the file cannot wrap.

The header comment has to change: it no longer promises a plain byte scan. It should say that the tempo, the track choice and the channel summary stay byte searches. The `DeltaMs` comment needs the new meaning of the last record, and the new whole-file function needs declaring. `chooseLyricTrack` should call the merged parse instead of `ParseKarTrack`.

Tests should pin down a "Words" track whose syllables have notes, a controller, a program change and a SysEx between them. Running status should carry across a syllable there, and each syllable should show at exact 500 ms steps, with the end of track counted after the last note. Other tests should cover a voice track of more than fifty texts among notes, and an unnamed text track beside a melody track, which needs the merged, time-ordered path.